The hand pose for the た row (た ち つ て と) doesn't read clearly. The fist looks loose, so its top sits high and the raised thumb doesn't stand out above the knuckles. The thumb should point straight up and clear above a tighter, lower fist, so the sign is easy to recognise.

The た entry builds a fist from the generic folded pose F for all four fingers. The thumb is {5, -12, 0, -10} and the trailing wrist values are -30, 0, -10. With F the fingers fold only as far as the shared folded shape goes, so the top of the fist stays high. The thumb is also angled outward rather than upright, so it blends into the knuckles instead of rising above them. I don't want to tighten F itself, because other entries such as the pointing hand reuse it and would shift too. Instead I'll define a local fist pose, {105, 100, 65, 0}, inside the table lambda next to the other helpers, and use it only here.

Next I retune the thumb to {-16, -5, 0, -5} so it stands straight up. I change the last wrist value from -10 to 22 and leave the -30 and 0 as they are. I should check in the renderer that the thumb doesn't clip into the curled index finger at these angles. I also need to check that the other rows still look right. Any test or snapshot that captures this pose probably has to be updated, and a useful check is that the thumb tip sits above the highest fingertip.